The program takes no arguments today: every start brings up the front-end and the main window and runs the interactive workflow, even in a script or on a machine with no screen. We need a small command line. It should answer --help and --version without touching any drive. It should offer --list to print the drives the scan finds, sending only discovery and identification commands. With no arguments it should stay the usual interactive program. None of the non-interactive uses should open a window. Each should report through standard output, standard error and an exit status, so it can be scripted and tested.

Right now main takes no parameters. It builds the front-end first and shows a message box and returns 0 if that fails. After that it installs the SystemDeviceBackend, the system power and the environment collation, calls RunTarvo, prints a headless failure to stderr, and clears the device backend. Everything is tied to the window, so there is nowhere to handle an argument before a front-end exists.

I plan to split this. The window path moves into an anonymous-namespace RunInteractive, which keeps the front-end creation with its error box, the system power, RunTarvo and the headless report. main becomes the process-wide setup: the drives backend, the collation, and the system log (EventLog on Windows, Syslog elsewhere). It then hands argc/argv, EmbeddedPackageBlock() and a CommandLineServices bundle to RunTarvoCommandLine, and returns that status after clearing the backend. The bundle holds std::cout, std::cerr, RunInteractive and kSystemDrivesAccessHint. A listing needs the drives and collation without a window, which is why those move up. System power stays in RunInteractive, because only the interactive run should touch it. Passing the streams and the interactive callback in, instead of using globals, lets a test run the command line in-process, capture output, and notice when a window would have opened. Calling the parser from main and leaving the front-end first would force every use through the front-end, which is the thing to avoid.

The tests should pin these down with a table of cases. --help and --version return the expected status, send no command blocks at all, and open no window. --list over simulated drives sends only the scan's discovery and identification CDBs and prints the drives. An empty command line calls the interactive callback. Unknown arguments need checking too, probably a usage status on stderr. The access hint should show when a drive cannot be opened.